When a project can't be opened because interrupted saves left copies of old contents beside it, the refusal lists each copy only by its path. With copies from several killed saves, a user cannot tell which one is which. Each listed copy should also show, in local time, when its save wrote it.

Today `ProjectOpenFailureText` builds one line per kept copy: a lead text, then the path, then the state text from `KeptCopyStateText`. `KeptCopiesOf` already has each leftover's stat info in `left.info`, so its modification time is at hand. I carry `st_mtime` into the kept copy as seconds since the epoch. I then format it with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S" inside " (保存于 …)", placed between the path and the state text. A copy that is busy or unreadable is listed from its name alone without being read, and it still has a stat time, so it gets a timestamp too.

The test helper `NamedLine` builds the expected line, so it has to stat the copy and format its mtime the same way. It should expect that stat succeeds. The test that searched for the path followed by a newline now has to search for the path followed by " (保存于 ". Any other test that matches the line exactly probably needs the same look.